The main MDI window has no way to reach the estimation reports, the holiday calendar or the project schedule. Today the SSU window is the only estimation child that asks for a report, and that request goes nowhere. Users need to open the report chooser from the main window and see reports from it. They need an SSU window to open the report for its own project. They also need to maintain holidays and view a project's schedule without leaving the application.

Right now registerChildren builds frm_ssu with just ctx_ and choice_, and nothing listens to it. The report chooser, the report viewer, holidays and Schedule are not registered as children at all, so showChild cannot create them. I want each of them to be an entry in children_. Each gets a factory lambda, the same as the existing windows, so the Window menu and the bring-to-front behaviour keep working unchanged.

The viewer is the awkward one. It needs to know who asked for it: the chooser, or an SSU window with a project name. But a child factory takes no arguments. I could give the viewer a setter and call it after showChild. Instead I'll store the request in a reportCaller_ member and add a showReport(const ReportCaller&) entry point. That method records the caller and then calls showChild("frm_est_reps"), and the factory passes reportCaller_ in. This keeps a single path for both callers. The SSU window's reportRequested signal becomes a caller from SsuWindow with the project name, and the chooser's signal connects straight to showReport.

One edge case matters. If a viewer is already open, showChild only raises it, so the new request is recorded but not shown. I'll note that in a comment rather than hide it. The header needs the new member and the method declaration, plus an include of the estimation reports header for ReportCaller. A test should check that an SSU report request opens a viewer built with the SsuWindow caller and the right project. It should also check that a second request only brings the open viewer to the front.